The cached screen density used to scale the Win32 setup windows sits inside a guarded function-local static. It cannot be reached or cleared from elsewhere in the file, and it carries thread-safe initialisation that single-threaded window code does not need. The density should stay cached, without that guard.

Today ScreenDpi keeps its value in a function-local static that an immediately invoked lambda initialises. The lambda gets a screen DC, reads LOGPIXELSY, releases the DC and falls back to 96 when the call fails. That static is guarded by the compiler's thread-safe initialisation, and nothing outside the function can see or reset it. All the windows are made on one thread, so the guard buys nothing. A plain namespace-scope int starting at 0 and filled on first call keeps the same caching. It also leaves the value where other code in this anonymous namespace can probably read it or set it back to 0, though I still need to check whether anything should.

The fallback behaviour stays as it is: a null DC or a non-positive result still yields 96. Because 0 means "not yet read", 0 can never be cached as a real answer, so the lookup runs only once, with a failure cached as 96. The unsynchronised lazy fill is fine only while every caller stays on the UI thread, and the comment should say so. A test should pin down that repeated calls return the same positive value and that the 96 fallback still holds.